The download dialog's code still uses old form-style names that say little about what each piece is. The Qt dialog is called TfrmDownLoad. The core model behind it is called serial::DownloadWindow, which sounds like a widget even though it is the transfer state machine. The download-only types and helpers sit in the serial namespace. Small Qt helpers that every window shares live under the app folder. I want the dialog and its model to have names that describe their roles, and the shared helpers to live in a common place. The dialog must behave exactly as it does now.

Today the download dialog class is TfrmDownLoad. It owns a model_ of type serial::DownloadWindow and acts as that model's view through setView(this). refresh() reads the model through a const serial::DownloadWindow& and copies captions, labels and the image name into the widgets. colourStyle() maps serial::LabelColour to a style sheet: Red and Blue become bold coloured text, and anything else falls to plain bold. chooseImage() asks serial::imageExtension() for the right extension for an ARM or non-ARM board. The file pulls qt_text.h and widget_parts.h from ui/app, although those helpers serve the serial, tools and download windows alike.

The trouble is the naming. The UI class carries a legacy form prefix, and the model carries a "Window" name, so a reader who sees DownloadWindow in the core cannot tell it is not a widget. Download-specific pieces in the serial namespace also blur the line between link handling and the download protocol. The sensor monitor and graph dialogs have the same form-prefixed names, so this is part of a wider cleanup across the UI.

The plan is to rename the widget class to DownloadWindow, because that is what it is. The model takes a session name in its own download namespace, with LabelColour and imageExtension moving alongside it. I will not keep aliases for the old names. Two names for the same type would make the confusion worse, and every caller is inside the project anyway. The launcher that builds the dialog and reaches into window.model() has to follow. So does runDownloadCommand, which uses imageExtension for its file filter. The header for this class also needs the rename, and the return type of model() must change with it. The include lines move to ui/common, and widget_parts.h joins qt_text.h in the sorted block. The other windows that include those helpers need the same path change.

Behaviour should not move at all. I am keeping setObjectName("frmDownLoad") as it is. Anything keyed on object names, such as stored geometry or style sheets, would probably break if it changed, and it still needs a look before anyone is tempted to rename it too. The dialog filter string stays "Program (*%1);;All Files (*)". Still to keep as they are: the default branch in colourStyle, the order of formShow, exec and formClose in run(), and the cancel-instead-of-close handling in reject() and closeEvent() while progressVisible is set. The definitions this file ties to a model member or view hook, such as focusStart, focusSend and playChime, are renamed only. The over-long logAppended line gets wrapped, and the split getOpenFileName arguments get joined up to the formatter's width while I am here. That is layout only.

One edge case is anything in the core that still refers to the serial-namespace names, such as status colours set by the model. The compiler will catch these once the old names are gone, and that is the point of not aliasing. I also need to check that nothing outside the UI, such as console tools or tests, constructs the old model type by name.

For verification, the build itself pins most of this. A test of the dialog should still check a few things. The window's object name stays "frmDownLoad". colourStyle still returns the red, blue and plain bold styles for each LabelColour value. The image filter uses the board-dependent extension. Closing or pressing Escape during a transfer still cancels rather than closes.